Opening the settings sheet in set-up mode changes the store even when I only look and press Cancel. A pending reload request for the running service gets cleared. Opening the sheet and cancelling should leave the store exactly as it was, and OK should save without dropping a reload request that is already waiting.

EditConfigurationInSetupMode loads the settings with LoadConfiguration, runs EditConfiguration, and on OK saves them without asking the service to reload. The existing test says outright that the load clears General\Updated. So a reload request another tool left pending is lost just by opening the sheet, and Cancel cannot be a true no-op. LoadConfiguration may also write other things, for example when the customer-page files such as rules.txt or kelsworth.dat are present, but that still needs a look. The service side probably depends on the clearing load, so I leave it alone.

For set-up mode I want a read that never writes. I'll use Zelmor_Configuration::ReadConfiguration there and document that contract in the header: a failed load is still shown and no sheet opens, and a failed save is still shown. Tests should check that OK keeps Updated at 0 and at 1. A second test should put the feature files in the program folder, open the sheet and Cancel, and compare a dump of the store and the file bytes before and after.